If the program is killed or the disk fills while a batch of log records is being written, the day's log file ends with a torn, unterminated line. The next batch then appends its first record straight onto that fragment. One good record becomes unreadable along with the broken one. A later batch should always start on its own line, so that only the torn fragment is lost.

Today `appendToFile` opens the file with `WriteOnly | Append` and writes the batch exactly as given. Each batch presumably ends its records with a newline. If an earlier write was cut short, though, the file's last byte is not `'\n'`, and the new text is glued onto the partial record. A lenient reader then sees one bad line where there should be a bad fragment followed by a valid record. The fix has to inspect the existing tail of the file, so I open with `ReadWrite | Append`. If the file is non-empty, I seek to `size() - 1`, read that byte, and prepend `'\n'` to the output when it isn't a newline. In append mode the write still lands at the end regardless of the seek.

An empty or new file needs nothing extra. If the seek or read fails, `last` stays `'\n'` and the batch is written as before. The size check must then use the adjusted buffer, not the original text. I'd rather repair at write time than make the reader split glued lines, since that split is ambiguous.

A test should seed the day's file with one whole record followed by a truncated one, then save a single entry. Reading the file leniently should give exactly two whole messages ("after" newest, then "whole") and one unreadable line. That needs `LogEntries` in the test.